The parallel-run test compares the single-threaded output against a four-job run, but only with the pipeline turned on. Four jobs with the pipeline off goes untested, so a regression that changes the written bytes in that mode would slip through. The test should also check that four jobs without the pipeline write exactly the same files as the sequential reference.

Today the ParallelRun test first runs "one" with one job and the pipeline off, and collects its files as the expected map, requiring that Statistics.csv is among them. It then runs "four" with four jobs and the pipeline on, and then runs three shards with one job each. So jobs and pipeline are changed together in the only multi-job run. If the multi-job path without the pipeline wrote different bytes, no test would notice, and a failure in the existing run could not be pinned on jobs or on the pipeline alone.

I'll loop over "on" and "off" and run four jobs for each, comparing every output against the expected map. Each run needs its own output directory, so I'll name them "four-on" and "four-off". If both wrote to one directory, the second run could leave or overlay files from the first, and the comparison would say nothing. The EXPECT message should name the pipeline value so a failure shows which mode broke. A non-zero exit code still stops the test through ASSERT_EQ. I'll update the comment above the test to say four files run at once both with and without the pipeline. The shard loop stays as it is.